The usage message box converts its UTF-8 text to wide strings with raw conversion calls, each repeating the buffer size by hand. That conversion should go through one shared path, so that every UTF-8 to wide-string conversion in the app behaves the same way, including when text is too long or invalid.

ShowUsage builds a UTF-8 message with snprintf, then calls MultiByteToWideChar with CP_UTF8 twice: once into the 2048-wide text buffer and once into the 128-wide caption buffer. Each buffer size is written as a literal that has to match the array by hand. The return value is ignored, so if the message does not fit, it is probably unclear whether the buffer ends with a terminator. That is the real concern once the usage text is localized and grows.

I'd rather route both calls through the WidenUtf8 helper that app/format.h presumably provides than fix truncation here alone. Other call sites probably do the same conversion, and I still need to check that the helper exists and always null-terminates. I keep the passed sizes matching the arrays. A test should pin down that a message too long for the buffer still converts to a terminated, truncated string.